The teacher's phone screen for today builds every class the centre has that day, then throws away the ones that aren't that teacher's. It should fetch only the teacher's own classes, plus any saved class they took for someone else, in the same order as the office's day view. Several phone rules also have no tests: a blocked phone must be refused its classes, its saves and its sign-in; one teacher's phone token must not open another teacher's phone; and the office list of phones needs a fixed order.

Today `my_classes` calls `day_classes` for the whole year and date, which returns every batch meeting that weekday plus every batch with a session saved that date. It then keeps a class only if the batch's teacher is the caller or the saved session's teacher is. The result is correct, but each discarded class is still fully assembled first, with its enrolled count, its session and its times. That work grows with the size of the centre, not with one teacher's timetable.

I'll move the filter into the query. The teacher's version has the same shape as `kBatchesOfDay`, with a fourth parameter. The first half adds `b.teacher_id = ?4`. The sessions half joins batches so that a saved class counts when either the session's teacher or the batch's teacher is the caller. The code that builds and sorts an `AttendanceDay` from a list of batch ids becomes a private helper. A small templated reader runs either query with the year, date text and weekday, plus any extra parameters. Then `day_classes` and the new teacher variant are each one line, and both go through the same sort, so the phone keeps the office's order.

I could also keep `day_classes` and pass it an optional teacher id, but one function with two meanings is harder to read than two thin wrappers over shared pieces. Filtering in SQL also means the join does the checking that the loop did by hand, which keeps the sessions-only case: a substitute who saved someone else's class still sees it. The owner of that batch still sees it too. A batch that doesn't meet on this weekday but has a session saved today still comes through the union. The header comment should say the result is the teacher's subset of `day_classes` in the same order.

Alongside this I want tests for rules the phone code depends on. The first test approves a phone and then blocks it. After the block, `/api/me` reports rejected, `/api/my-class` and an attendance save both answer 422 with "The office has blocked this phone.", and no session row is written. Signing in again is refused with a message naming the teacher and pointing to the Staff screen. The test also pins the order of checks: a wrong PIN from a blocked phone is still counted ("4 tries left") and no second device row appears. Approving again makes the same save go through.

The second test covers a phone token shared between teachers. Ravi signs in using Meera's approved token. He must get a new pending token of his own, Meera's row must keep its status and `last_seen`, and his class list must say the phone is still waiting. Meera's token, used to mark Ravi's batch, must be refused with "B-09-SCI isn't your class. You can mark only your own classes." and leave no session behind.

The third test fixes the `devices_list` order: waiting phones first, then teacher names compared without case, newest registration first within a name. The seed rows include names that differ only by case and mix approved and rejected phones, which makes any tie-break visible. It also has a NULL label, which I expect to come back as "Phone". If the current ordering or label fallback differs from that expectation, the test will show it and I'll look at the query then.